The tray and strip-window menus handle the speed (fast, normal, slow) and start, stop and pause commands twice: once in the meter dialog and once in the strip window. The two copies can drift apart, so a command could behave differently depending on where it was chosen. Both windows should share one handling of these commands and behave exactly as they do now.

Today CStripWindow::OnCommand switches on ID_SPEED_FAST, ID_SPEED_NORMAL, ID_SPEED_SLOW, ID_TRAY_START, ID_TRAY_STOP and ID_TRAY_PAUSE, and calls the matching method on its CMeterRecord. CMeterDlg::OnCommand has the same six cases calling its own SetUpdateSpeed, StartMeasuring, StopMeasuring and PauseMeasuring. I plan to move those cases into one helper, RunMeterCommand, in a new MeterCommands header. The helper takes the record and the command id and returns whether it handled the id. The dialog passes *this, so the helper probably needs to be written against whatever interface CMeterDlg and CMeterRecord share, and I still need to check that. I prefer a free function over adding more switch arms to each window because the window-specific ids (settings, exit, show meter, about) stay local, and only the measuring commands are shared.

The return value matters in the strip window. In its default branch, an id that is not recognised must still return early without calling m_listener.OnRecordChanged, and a handled id must break so the listener is notified, as before. The dialog ignores the result, because its default branch already falls through to the D-Bus menu refresh. Tests should check that each of the six ids changes the record and notifies the strip listener, and that an unknown id leaves the record alone and sends no notification.